The calculator panel on the money field depends on window activation to close, and that is unreliable. On some window systems it never becomes active, so it stays open after the user clicks elsewhere. Other times a click on the drop button gets swallowed for no visible reason. The panel should act like an ordinary drop-down. Any click outside it closes it. Clicking the drop button while the panel is open closes it and does not reopen it. The next click on the button opens it again, whatever the platform does with the click that closed it.

Right now TTabForm is a frameless Qt::Window. openCalculator shows it, calls activateWindow and gives it focus. The panel watches for WindowDeactivate, emits deactivated and closes itself. panelDeactivated in TMoneyEdit then reads QCursor::pos(). If the pointer sits over the drop zone, it sets m_skipNextDropClick, and dropButtonClicked uses that flag to swallow one click. All of this depends on the window manager granting and revoking activation. If the panel never becomes active, it never deactivates and never closes. If it loses activation for a reason that is not a click, such as a keyboard switch with the mouse resting over the button, the flag is set anyway. The flag then stays set until some later, unrelated click on the button is silently ignored.

I want the panel to be a Qt::Popup. Qt then closes it on any press outside it, and the field's window keeps activation. That means openCalculator stops calling activateWindow and sets focus with PopupFocusReason. I drop the WindowDeactivate handling from TTabForm::event. The panel overrides mousePressEvent instead: a popup receives outside presses, so when the press position is outside rect() it emits dismissedByClick with the global position and then lets QWidget::mousePressEvent do the closing. The field tests that position against the drop zone it already computes. This is more accurate than sampling QCursor::pos() at some later moment.

Whether the press that closed the popup is then passed on to the drop button depends on the platform. A single "skip the next click" flag is the wrong shape for that, because where the press is swallowed the flag would stay set. So I split it into two steps. The button's pressed signal takes the dismissal flag with std::exchange and stores it in m_dropPressClosedPanel. The clicked signal opens the panel only when that press did not close it. Where the press is replayed, it arrives within the same dispatch. So a zero-delay QTimer clears m_panelDismissedOverDropButton on the next event-loop turn, and a later, separate press opens the panel normally.

One more edge case comes from WA_DeleteOnClose. The closed panel is deleted later, so the QPointer can still be non-null just after dismissal. Both the public calculatorPanel() and the guard in openCalculator should treat a panel that is not visible as absent. calculatorPanel() therefore moves out of the header into a function that checks isVisible(). The header also needs the new slots and both flags. The class comment on TTabForm should describe pop-up behaviour instead of activation loss. The QCursor include becomes unused, and QTimer and <utility> are needed.

Tests should cover these cases. An outside press not over the button closes the panel and does not reopen it. A press over the drop button while the panel is open closes it, and the following click does not reopen it. A later press and click on the button opens it again, including when the dismissing press was never delivered to the button. calculatorPanel() returns null right after dismissal, before the deferred deletion runs. Tab and typed keys should still work while the panel has popup focus.